Right now the vrel-doc command-line tool can dump, merge, compact, apply raw action JSON and read messages. It cannot put demonstration content into a fresh workspace file. It cannot list the chat's resources with their actions, and it cannot run an action by resource address the way the app's command surface does. That makes scripting and testing the app's behaviour from a terminal awkward.

I want three commands:
- `vrel-doc seed FILE`
- `vrel-doc resources FILE [--user ID]`
- `vrel-doc run FILE ADDRESS ACTION [--value TEXT] [--yes] [--user ID]`

Posting through `run` must resolve @mentions as the app does. Destructive actions must refuse to run without `--yes`. Unknown resources or actions must give clear errors.

Today the tool's command table stops at `messages`. Besides `merge` and `compact`, its only write path is `apply`, and that takes the wire JSON of a chat action. To post a message from a script, someone has to hand-build that JSON, mentions included. The app itself works differently: it reaches for resources by address and picks actions from a registry. The tool should go through that same registry, using `chat::resolve_resource` and `find_action`, instead of its own mapping. That way behaviour like mention resolution and destructive-action marking stays identical to the app.

I'm adding `seed`, `resources` and `run` to the command table. The run-only options (`--value`, `--yes`, `--user`) need parsing. They also need rejecting on commands that don't accept them, and that check is keyed off the shape's `run_options` flag. `seed` must report "already seeded" on a second call and write nothing, so the test can seed twice.

The test for this lives in the existing test file as a new anonymous-namespace block. It seeds a temporary workspace and checks both the "seeded" and "already seeded" outputs.

It then posts "Hi @lena moss — and @Otto Reed!" to c_general and expects "changed". Reading the channel back should show two mentions with exact user ids, starts and lengths. The second mention's start of 22 comes after an em dash, so this pins down that offsets are counted the way the app counts them, not in naive characters. It also checks that matching is case-insensitive on display names.

A table of cases then pins exit codes and error text:
- Deleting c_random without `--yes` exits 1 with "Delete channel cannot be undone; add --yes to run it".
- An unknown channel exits 1 with "no such resource".
- An unknown action on a person exits 1 and lists the available action ("it has open").
- Deleting c_random with `--yes` exits 0.
- `run` with only two operands exits 2.
- `--yes` on `messages` exits 2.

Finally `resources` must no longer list c_random, and it must still contain the chat.people address. That confirms both the deletion and the JSON layout.